The custom-units dialog can't be translated. Every message it shows is a fixed English string: the name-length, duplicate and not-storable refusals, the letter-case clash warning, the range and built-in-unit errors, the add/remove success and failure reports, the coefficient problems and the live preview text. A translation file can't reach any of them, so someone running a translated build gets an English dialog. All of this text should go through the translation system under the dialog's own context, with the placeholders for unit and category names kept, so translators can move them around.

Right now the file holds its messages as namespace-scope QString constants built with QStringLiteral. A few of them have %1 and %2 that get filled in with .arg() when the dialog reports. OnAdd and OnRemove pass these constants, plus some inline QStringLiteral success texts, into Refuse and Report. CoefficientProblem, a free function in the anonymous namespace, returns QStringLiteral messages. RefreshPreview glues the preview together from pieces: "Output = ", the value, " × Input " or " × (1.0 / Input) ", then "\r\nInput is in " and "\r\nOutput is in ". lupdate extracts none of it, and nothing calls tr at runtime, so the dialog stays in English whatever translator is installed.

The constants can't just be wrapped in tr(). Namespace-scope QStrings are built before any translator is loaded, and tr can't run there anyway. So I'm making them const char* marked with QT_TRANSLATE_NOOP under the context "vantrel::CCustomUnits". lupdate sees them, and each use site calls tr(kLengthError) and the like inside the member functions. That context has to be exactly the class's qualified name, or tr() inside CCustomUnits won't find the entries. The custom-categories dialog gets the same treatment under "vantrel::CCustomCategories", so the two dialogs keep separate contexts even where their wording is close. The format strings keep %1/%2 and still get .arg() after translation. The .arg() must be applied after tr, never before, or the lookup key won't match.

CoefficientProblem is not a member, so tr isn't available there. I'll call QCoreApplication::translate with the same context string, which needs the QCoreApplication include. The "cannot be read: %1." message pulls its reason from expr::math_expression_error_message, which is an English C string. I'm leaving that reason alone and adding a translator comment to say %1 is the evaluator's English reason. The settings-problem message in the converter dialog gets the same kind of note.

The preview is the part where the current structure works against translation. Splitting a sentence into fragments forces English word order. So I'm giving each checkbox state one whole template with %1 for the coefficient, %2 for the source unit and %3 for the new unit. The two variants differ only in the factor, but handing translators two complete sentences is clearer than asking them to translate a factor fragment that gets pasted in. The literal "\r\n" breaks and the spaces around the factor stay inside the templates, so the untranslated output stays the same. A translator comment explains the three placeholders. I'm using the three-argument arg(value, sourceName, unitName) form, so a unit name that happens to contain "%1" isn't substituted again, which chained single .arg calls would risk. The "?" shown for an unreadable coefficient stays untranslated, since it's a symbol.

The clash and not-saved messages carry user-typed names through Shown(). Those still go through .arg after tr, so the lookup key is always the constant text. The ids, the result codes handed to Report and the order of checks in OnAdd/OnRemove all stay as they are. Only how the text is produced changes.

For a test, I'd check that with no translator loaded every message is byte-for-byte what it was: the preview for both checkbox states, the clash message with a name substituted, and the not-added message with both names. I'd also run lupdate and confirm that every string lands under the vantrel::CCustomUnits context along with the translator comments. Ideally, loading a dummy translation would show that the error strings, the preview template and the CoefficientProblem message all change.